Drive listing needs to cope with very long mount points, such as the ones overlay mounts produce. Tests must build real folder paths of an exact, large length so this is exercised rather than assumed, without exceeding what a file system allows per folder name.

The drive code is moving away from mntent and getmntent. It will read the mount table whole, with its own field splitting and option checks, so that any table size and any line length work. To trust that, tests need mount point paths of a chosen total length, and creating them means no single folder name may be too long. I'll add a small helper to the test support header next to ReadFileBytes. It takes a base path ending in "/" and a target length, then appends runs of 'm' separated by '/' until the path reaches exactly that length.

The awkward case is the remainder after a 100-character folder and its slash. When the rest is exactly 102, a full folder would leave a single trailing character. In that case I use 98 instead, so no folder ends up one character long or empty.

When the rest is 101 or fewer, the last folder takes the whole remainder. If the target length is not above the base length, the base comes back unchanged.

A test should pin down that the result's size equals the requested length. The tests that use it still need to be written against the new mount-table reader.